Clicking Cancel on the ExportPlus progress window while a print job is actually printing does not work as users expect. The "Cancel Printing ?" question should reach the user and wait for an answer, just as it does between jobs. Instead it seems to be swallowed with the job's other messages and answered on the user's behalf. Answering No should let the run carry on to "Exported successfully." Answering Yes should stop the run once the current job has printed and end with the usual "canceled in the middle" notice. Today a user cannot reliably stop a long print run this way.

In frmAutoFormat::cmdCancel_Click, the question is asked through Ui().MsgBox with cancelQuestion_. While a print job runs, the current Ui() is the seam installed by a KeptMessages. That seam gathers the job's messages so they can go into the run's closing message, and it probably answers questions with a default instead of showing them. So a Cancel click in the middle of a job never reaches the user. The answer is very likely not vbYes, so cmdCancel_Click returns early, and neither iCancelClicked nor hide() takes effect.

Removing the KeptMessages around print jobs would lose the collected texts the closing message depends on. Special-casing the prompt text inside the seam would be fragile. Instead I want a static KeptMessages::Ask. It starts at ui::Ui() and unwraps every KeptMessages seam through its inner pointer, so nested KeptMessages are handled too, then calls MsgBox on the first real seam underneath. The question is then neither kept nor answered by default. Between jobs, where no kept seam is active, Ask reaches the same seam Ui() returns now. cmdCancel_Click calls Ask, and everything after the answer stays as it is.

The test has to press Cancel while a job is genuinely printing. I'll hook PrintStatusWatch onShow so it fires when the second status window appears (delays size 2). It then polls until lblStatus no longer reads "Loading Please Wait ....", and only then does a real QTest::mouseClick on cmdCancel. The test runs twice with a queued answer. With No, the prompts must be exactly "Cancel Printing ?" then "Exported successfully.", and more than two files must be printed. With Yes, they must be "Cancel Printing ?" then the canceled-in-the-middle notice, with exactly two files. That shows the job under way still finishes and nothing after it starts.